Large plots keep their working buffers in ordinary heap memory. A few thousand points produce as many recorded picture steps, plus a 128 KiB point table, and the renderer's prepared step list grows piecemeal. These big buffers should live in dedicated large-buffer memory and be sized up front.

Right now PreparedPicture holds its steps in a plain std::vector<Step>. prepare_into clears that vector and then appends to it one step at a time through add(), so a large picture makes it reallocate repeatedly. The recorded picture's step list and the point buffer are moving to large-buffer storage, and PlotPicture::steps() now returns a Steps type that uses LargeBufferAllocator. The prepared list should use the same allocator, so the renderer's biggest array also comes from that memory. That means including core/large_buffers.h here.

I'll reserve space before the fill. Each source step becomes at most two prepared steps (a straight line is a move plus a line), and a few strokes get added on top. So 2 * picture.steps().size() + 64 covers the usual case in one allocation. Since the buffer is reused, clear() followed by reserve() only allocates when the old capacity is too small. A test should check that a large picture still renders the same, and that the step count stays within the reserve for plain line plots.